Reading and writing the config script is slow. Each pass looks up dozens of form fields by object name, and every lookup walks the main window's whole widget tree again. The lookups should get cheap, and they must still find widgets that are created later and must never return one that has been deleted.

The field helpers edit and radio take a plain QWidget and call findChild with a QLatin1String name. That is a full recursive search of the window's children on every call. The config reader and writer call these helpers many times per run, and probably so do digitOfChecked, checkByDigit and the dmflags checkbox loop. So the cost is one tree walk per field. I will change the helpers to take TfrmVexaMain and use a namedChild template on the window. It looks the name up in a mutable hash of QPointer<QObject> and falls back to findChild when the entry is null, then qobject_casts the result to the wanted type.

I use QPointer, not a raw pointer, so that a deleted widget reads as null and triggers a fresh search instead of a dangling return. Because a null entry is searched again, a miss is not remembered forever either. A widget that gets that name later is still found. The callers that passed a QWidget& now need a TfrmVexaMain&. A test should create a line edit after a miss, check that it is found, delete it, check that the lookup returns null, then create a second one and check that it is found.